The render-blocks-agree validator check asks that a plugin give the same samples whatever block size the host uses. Today it covers plain notes, a long-held chord and long echoes whose delay lengths change mid-render. It never covers switching synth layers while notes sound: turning layers on and off, changing their models, or a layer taking sounding notes over as String. Those paths hold per-note state and could easily depend on where a block boundary falls. The check should also cover a held chord under such layer changes, and its description and report text should say so.

checkRenderBlocksAgree renders each case once per block size, through its own copy of the shared plugin object. It compares every render against the first block size in the case's list, which is 512. Each Case carries a name, the notes, a length in seconds, the block sizes and a bool, echoes. When echoes is set, a beforeResume hook and a beforeBlock hook call the echoes lambda. At fixed frames that lambda sets tags 114 and 115, and the frames are rounded down to multiples of 512 so that every block size starts a block there. No case changes layer parameters, so any block-size dependence in how layers start, stop or change model is untested.

I want a fourth case: the same 8-note chord already built for "held chord", rendered for 3.5 s in blocks of 512, 1 and 64, with layer edits every half second. A second bool beside echoes would let the two flags be set at once, which means nothing. So I'm replacing the bool with a small enum of edit kinds (none, echoes, layer switches) and branching on it where the render options are filled in. The existing three cases keep their behaviour and only change their last field to the matching enum value.

The edit lambda follows the echoes pattern. It takes the plugin and the frame. For k from 0 to 5 it fires when frame minus kPreRoll equals (int64_t)(0.5*(k+1)*rate)/512*512. Subtracting the pre-roll matters because beforeBlock is given absolute frames and the transport starts after kPreRoll. The echoes lambda compares at directly instead. Rounding down to a multiple of 512 keeps each edit on a frame where blocks of 1, 64 and 512 all begin, so every render applies the edit before the same sample. There is no beforeResume hook here, since the chord should start under the start-up program's layers.

The steps use tags 280/281, 249 and 312/313. From their placement I read them as layer on/off and model selects, but I still need to confirm that mapping against the parameter table. Model values are (m + 0.1)/3.99, which probably lands inside the bucket for model m when the discrete parameter is quantised into four steps. The sequence does several things in order. It turns a layer on as model 3, switches another layer's model, turns one layer off, then turns it back on as model 0 while changing the first layer to model 1. After that it switches a model again while turning the first layer off, and finally sets a layer to model 3. I'm assuming model 3 is String. The point is that a layer taking over sounding notes as String should start its strings at rest whatever its memory holds, and that filters a note start left alone should come in cleanly. Both are exactly the kind of state that could differ with block size.

Edge cases: the last step is at 3.0 s, within the 3.5 s render, so its effect is compared for half a second. With frames rounded down, two steps could collide only at very low rates, and at 48 kHz half a second is far more than 512 frames. The lambda captures rate by value and uses kPreRoll, a constexpr, so capturing it isn't needed.

The comment above the function, the report summary and the registered check description all list what is covered, so each needs to mention the chord under layer switches. The test itself pins down sample-identical output across block sizes 1, 64 and 512 through these layer transitions.